A run can leave a star half written, or write into files it never should touch. If computing the window spectrum or building the picture fails after the frequency tables are already on disk, those partial results remain. The --summary file can append to a light curve or to a result table that --resume later trusts. A --join list that names one file twice counts every point twice. File names with control characters go straight into terminal messages and into files. The default memory limit uses the whole machine. Too narrow a --box passes noise peaks with no warning, and a --window too high for the span is not refused. All of these should be caught or reported clearly before the damage happens.

Today `extraction_files` writes the frequency csv, the txt, the residuals and the spectrum first. Only then does it build a `spectrum::Plan` to compute the window, and only after that does it build the picture with `picture_of`. `spectrum_files` works the same way: it writes the spectrum file and only then computes `plan.window`. If either later step throws, the star is left with some of its files and not others. I want every array computed before the first write: the window vector and the `PictureInput` with its backing `PictureArrays`. `arrays` has to be declared in the outer scope, because the picture probably refers into it. The table is still written last, so `--resume` keeps its meaning.

The command-line checks have to happen before anything is created. That means `input_files` and `stars_of` move to the top of `run`, ahead of `create_directories`. The later per-star loop variable is renamed to `clash` so it does not shadow the new `problem`. `joined_twice` stats each --join file and compares device and inode, so ./a.dat and a.dat are one file. A missing file is left for the reading step to report. `summary_clash` refuses five cases:
- a summary path that lstat shows to be a symlink;
- a path that is not a regular file;
- one that names an input by identity (`input_named`);
- one that names an input by its resolved place, for files not made yet;
- one whose folder is the output folder and whose name is any star's stem plus any of the result suffixes.

For the resolved place I use weakly_canonical on the parent folder only. That way a summary file that does not exist yet still compares correctly. I check every result kind, not just what this run writes, because a table from an earlier run with other options is trusted by --resume all the same. These refusals exit 1, like option errors, and not 2.

Labels from `stars_of` now go through `escape_controls`, since the label ends up in tables, residuals, the summary and the picture title. Every err line gets escaped as well: messages, warnings, the output folder and the WriteError text, and so does the --resume skip line on out. The summary writer escapes the file and message fields too, and its open now refuses symlinks with O_NOFOLLOW and non-regular files with an fstat check. The up-front check is still worth having, because it catches these before any star runs.

The memory limit now defaults to half of physical memory, so the refusal message has to say so. When --max-memory was given, it names the option and its value. Otherwise it names the limit as half this machine's memory and points to --max-memory. In `run_star`, `check_window` runs before `check_memory`, so an impossible --window is refused as a star error. `box_warning` runs only for extractions, since a spectrum never uses the box. Its warning goes into `outcome.warning` prefixed with the label, and is printed to err after the star's output is flushed. It is only a warning and leaves the status unchanged.

The edge cases matter. `place_of` falls back to the plain absolute parent if canonicalising fails. A --join of one file with two names is the case the identity check exists for. A summary named like another star's table in a different folder must still be allowed.

Tests should pin down several things:
- the --join duplicate refusal;
- a summary aimed at an input;
- a summary aimed at a result name;
- a summary aimed at a symlink;
- that all of these exit 1 before the output folder exists;
- that a failing window or picture leaves no files of the star;
- that control characters come out escaped in err and in the summary;
- the box warning's text;
- the new memory message.